Some side goals in the quest data count customers served or chocolates made, and a few of them ask for more than the levels where they run can ever bring, so a player cannot meet them, or can only meet them by making chocolates to throw away. The mixer upgrade texts also do not reliably say which chocolate (dark, milk or white) each option makes. Every counting goal should be reachable by a quick player on the levels it covers. Each mixer upgrade, both the one that opens an option and the one that raises its price, should name its chocolate. Both rules should be checked automatically so they stay true.

The quest definitions in locations/quests.lua give each goal a minlevel, a maxlevel, a compvalue naming what it counts, and a threshold. Nothing checks those thresholds against the levels themselves. Each shipped level already lists its customers, and ZqLevel::Create with ShippedLevelFile gives me that list through GetCustomers, so I can work out what a range of levels can supply. Each customer orders at least one chocolate, so the customer count is a floor for chocolates made as well as the count for customers served.

I will add a test that fills a map of customer counts for levels 1 to kLevels. It then runs Lua that flattens the quests into lines of key, minlevel, maxlevel, compvalue and threshold, and reads them back with a stream. The compvalue decides the bound. For served_this_level and chocolates_made_this_level, the goal is met within one day, so the bound is the busiest single level in the range. For num_served, the count runs across the story, so the bound is every customer from level 1 to the goal's maxlevel. This is more generous than the goal's own range, but it matches a running total. I allow at most 0.8 of that bound, so a quick player has slack and does not need a perfect run. Other compvalues are skipped. To keep the test from passing on nothing, for example if the Lua output format breaks, I require that at least one goal was counted. SCOPED_TRACE with the quest key tells me which goal fails. Quests whose numbers break this rule will probably need their thresholds lowered in the data, and I still need to check which ones those are.

The second test loads strings/en/strings.xml into the string table. For mixer options 1 to 3, it checks the upgrade strings for both kmixerN and kmixerqN, the _header and the _content text. Each must contain "dark", "milk" or "white" in that order. I lowercase the text first so capitalised titles still match. The strings that do not name the right chocolate will need fixing in the strings file.

Edge cases: a level that fails to load would break the customer map, but the earlier test already checks that every shipped file loads. A threshold stored as a fraction is read as a double, so the comparison works for it too. If a quest lacked a field, the Lua concatenation would raise an error, and the ASSERT on Run would report it instead of silently passing. The test also needs includes for <algorithm>, <cctype> and <sstream>.